Loading a stored record currently decodes every slot and builds all item bitmaps at once, even when a reader only needs a few parts. Queries that touch a small piece of a large record pay for all of it. Loading should cost in proportion to what the reader actually uses.

Right now Record::load walks readSlots, decodes each slot into slots_ with decodeSlot, marks it loaded, and calls noteItem for every non-part value. The whole decode and bitmap build happens before anyone asks for anything. My plan is to copy the encoded bytes into one buffer, raw_, and keep an (offset, length) per slot in rawAt_. A slot that readSlots does not report gets the sentinel length kNoRaw. Then slot() decodes a slot the first time it is asked for and clears its entry. The items_ bitmaps get built later, in ensureItems(), guarded by itemsBuilt_. I chose one concatenated buffer over one string per slot to avoid an allocation for each slot.

Every path that reads items_ now has to call ensureItems() first. Those readers elsewhere in the file still need a look. Two places need care. In flush(), eviction clears loaded slots, so it must build the bitmaps and then drop the raw buffer, or a later decode would use bytes that no longer match. reloadSlots and load both call dropRaw(). reloadSlots sets itemsBuilt_ true because it keeps nothing raw. Tests should check three things: items and parts match eager loading when a record is read partially and in any order, items stay right after eviction in flush, and a slot with no stored bytes still behaves as before.